The recent-files list in the main window's menu only works because the File menu happens to be the first menu in the menu table. The code that fills the list inserts into whichever menu comes first, not into the menu where the table puts the recent files. If the table is ever reordered, the files could land in the wrong menu or in the wrong place. The text of the disabled "Recent File" placeholder is also written twice and could drift apart. The list should always appear exactly where the table places it, with one source for the placeholder text.

Today `CreateMenuAndKeys` walks `kMenu128` and keeps the first popup it creates as `m_fileMenu`. When it meets the `Row::RecentFiles` row, it only sets a local `recentFilesPlaced` flag. The next separator it adds after that flag goes up becomes `m_recentFilesEnd`. `SetRecentFiles` then inserts its actions into `m_fileMenu` before `m_recentFilesEnd`. This is correct only while the recent-files row sits in the first popup and a separator follows it in that same popup. Nothing ties the two together. The flag does not care which menu the separator belongs to, and `m_fileMenu` does not care where the row is.

The direct fix is to remember the menu that actually holds the row. When the `RecentFiles` row comes up, I store the current `menu` in a member, renamed from `m_fileMenu` to `m_recentFilesMenu` so the name says what it is. The separator check becomes "this separator is in that menu and no end has been chosen yet". A separator earlier in the same menu cannot match, because the member is still null until the row is reached. A separator in a later menu cannot match either.

I considered keeping the flag and adding a menu check beside it. The stored menu already says "placed", so the flag adds nothing, and dropping it removes a state that could disagree with the member. `SetRecentFiles` then inserts into `m_recentFilesMenu`. Nothing else needs the first-popup pointer, so the `!m_fileMenu` assignment goes away. The header member changes with the rename.

One edge case: if the row were ever the last entry of its menu with no separator after it, `m_recentFilesEnd` would stay null. Qt's `insertActions` with a null `before` probably appends to the end of the menu, which is still the right menu. That is a better failure than the old code, which could pick a separator from the next menu entirely.

The placeholder text "Recent File" appears both in the table and in `SetRecentFiles`. I am pulling it into one constant that both use, so the empty-list item always matches what the table declares. While I am there, I am splitting the long numbered-path expression into a named `text` local for readability. Its behaviour stays the same: paths use native separators, `&` is doubled, and at most `kRecentFileCount` are listed.

A test should check the following:
- After `SetRecentFiles` with an empty list, the menu holding the recent-files row contains one disabled action with the placeholder text, just before the separator that follows the row.
- With several paths, the numbered entries appear in that same slot, in order.
- The entries are capped at `kRecentFileCount`, and a path containing `&` shows a literal ampersand.
- Calling it twice replaces the entries rather than adding to them.